Two things in an update archive currently pass into the installed application unchanged. Permission bits such as set-id or write-for-all survive into the installed bundle. An entry carrying a second, Unicode name is written by unzip somewhere other than where the listing says. Installed files should end up 0755, and such archives should be refused.

Right now extractVerified unpacks with the system's unzip and then asks install::unpackedRefusal whether the folder may be installed. That check covers only links and size bounds. It looks at what exists but never changes it, so an entry stored as 06777 or a directory stored as 0777 keeps those bits. The zip listing reads only the central directory, while unzip honours a Unicode Path field (0x7075) in either header. So a file listed as Resources/notes can land on MacOS/Velmora. The listing needs to walk the extra fields in the central and local headers, and treat a field longer than what remains as damage.

I am moving the after-unpack step into its own unpackedtree.h as settleUnpacked, because it now also rewrites modes. That no longer fits a mere refusal check, so unpacking.h gives it up and this file includes ziplisting.h directly. The tests should pin down 0755 on a 06777 file and on a 0777 directory, read with lstat. They should also pin down the exact refusal text naming Velmora.app/Contents/Resources/notes.